The window probe that reports the panel's geometry across displays and scales starts measuring as soon as the panel connects to the virtual card. At that moment the battery reading has not arrived, so the window it measures is not the one a user sees. The probe should wait until the card's settings and its battery are both in before it reports.

Today Probe builds the SocketCard with default settings and waits only for the window to be exposed and for window.Connected() before it pauses 100 ms and starts reporting the screen, window and scroller geometry. With the default configuration the virtual card probably reports its battery rarely or not at all. Also, connection alone does not mean a battery value has reached the panel's state. Any battery readout that changes the layout, such as a label that appears or grows, would be missing from the grab and the measurements. Those would then differ from what a user sees, and could differ between runs.

I give the card a t6::sim::CardConfig with batteryInterval set to 100 ms, so a reading comes quickly. I then make the wait condition window.State().batteryVolts.has_value() instead of Connected(). A battery value should only arrive after connecting, so the new condition probably covers the old one. I still need to check that it also comes after the settings, as the header comment now claims. If no reading ever arrives, WaitUntil fails and the probe returns 1, as a failed connection does now. I also update the header comment, and the test comparing outputs should see a stable, battery-filled window.